When a fault happens inside one of the crash-report library's guarded calls, the module's fault bridge grabs it first and turns it into a module exception. The guard never sees its own fault, so guarded code cannot recover and carry on. Faults inside a guard should stay with that guard.

FaultHandler is a vectored handler. It continues the search for faults whose Eip is outside the module image. For any fault inside the image, it records the exception code and the fault details, which are then turned into a module exception. The crash-report library is now being linked in, with StartThreadBlocks/EndThreadBlocks as a module step. Its guards rely on their own structured handler catching the fault. Vectored handlers run before frame-based ones, so the bridge takes those faults first. The fix is one more early exit: if scryer::InsideSehGuard() reports that the current thread is inside a guard, return EXCEPTION_CONTINUE_SEARCH before anything is stored. Asking the library is better than trying to tell guard faults apart by address range, because the guarded lambda runs inside our own image. The include also moves from orvSysUtils.h to orvSysErrors.h. I still need to confirm that the Store/kCode names resolve from that header.

An edge case to check is a thread that has no per-thread slot. It falls back to the shared block, and the guard state has to be correct there too. Test methods should cover both sides. A guarded write through a bad address has to report GuardResult::Fault and let the method go on. An unguarded one must still come through as an EExternal whose class name and ancestry are reported.